There is a way to turn broken-down local date fields into a microseconds-since-1601 timestamp, but no way back. Code that needs to show or use a stored timestamp as a local calendar date and time has nothing portable to call. The conversion is needed on Windows as well as on POSIX.

This file already has LocalFieldsToMicrosecondsSince1601, which goes through FILETIME and FileTimeToMicroseconds, and a POSIX counterpart does the same job with time_t. I am adding the reverse, MicrosecondsSince1601ToLocalFields, on Windows. It fills an SLocalTime with year, month, day, hour, minute and second, and returns false on failure. Following the local-to-UTC path, I scale microseconds to 100-nanosecond ticks in a ULARGE_INTEGER and split that into a FILETIME. FileTimeToSystemTime gives the UTC fields, and SystemTimeToTzSpecificLocalTime with a null zone applies the current time zone. I avoid the CRT localtime functions, so the result matches the zone handling already used here.

A negative input cannot be stored in an unsigned FILETIME, so I reject it before scaling. Either Win32 call can fail on an out-of-range value, and that is also reported as false. Milliseconds are dropped, just as the POSIX version keeps whole seconds only. A test should round-trip a few local times through both functions, check that a negative value returns false, and compare the fields with the POSIX build for the same instant.